The Windows and Linux drive sources each carry their own bounded-call helper and their own mutex-guarded set of roots that once hung. Both do the same thing: give a space query two seconds, and from then on fail a hung drive at once. The two copies can drift apart. One shared, platform-neutral home for this is wanted, tested once.

Today the Windows space query calls callWithin with a two-second limit. When it times out, it records the letter in g_hung under g_hungMutex and throws. The Linux statvfsWithTimeout repeats this pattern with mount paths. Only the wording of the message differs, "drive" or "file system". I am moving the helper into platform/io/bounded_call.h and giving it a small per-kind query object. Each source then only supplies the call and checks the error code. I am also making the Windows query suppress the critical-error box around GetDiskFreeSpaceExW, so a drive with no medium fails instead of prompting the user.

This Windows test file then no longer includes platform/windows/bounded_call.h. Its BoundedCall timing test goes too, because it belongs with the shared helper and probably needs a portable form: a quick answer comes back, and a slow one returns nothing without the caller waiting. The file still needs platform/folders.h, which it probably got indirectly before. I am also correcting the header comment to describe what the file now covers.